The main window class carries much of the measurement's state loosely: the graph windows' shown flags, their docked sizes and last notice, the statistics and heat labels, the value-entry panels, the relief view's box, button and timer, and an angle-tool flag. Meanwhile the grid overlay is a program-wide global, and the companion photo lives apart from the export state. Auto isotherm is one window-wide flag even though it belongs to the thermogram shown. A polygon-moving flag is never used. Each piece should have one clear home, and auto isotherm should follow the current thermogram.

Today the window class declares the graph flags FGraphShown, FTimeGraphShown and FHistogramShown next to the print form's flag, with the docked sizes FTimeGraphWidth and FGraphHeight. FLastGraphNotice sits beside GraphNotice. A long block of raw pointers covers the statistics labels, the level and range labels, the fixed-level panels and edits, the heat panel's edits, check boxes and button, plus ResSwitch and Thermo2Frame. The 3-D section holds ThreeDPB, View3dSB and Timer3D. The measurement state already has a header comment calling itself the one home of the gesture state, the angle tool and the grid, yet FAngleTool is a window member and GridOverlay is an extern global among the overlay switches. The comments and the code disagree, and every reader has to know which of three places holds a given piece.

I move these into the measurement state, reached through FMeasure. The angle tool and grid switch become fields beside the gesture state, because the gestures move them and the paint and remote cursor read them there. The graph flags, sizes and last notice become a small group with a comment on what each means. The widget pointers are grouped by purpose: statistics, heat figures, value-entry panels, and the relief view's box, button and timer. The forward declarations that state needs go into its header. A separate graph-state struct would also work, but that header already describes itself as holding the graph windows, so one more struct would only split things again. Probably AreaSumMode fits there too, since the view update reads it and no command sets it.

isIsoAuto is different. It reads like a window setting, but it is really a switch of the thermogram being shown. Its key, the setup panel, the stored settings and the image's sidecar all set it. A plain bool on the window lets these drift apart when the current image changes. I replace it with a getter and a setter that go to the current thermogram. The edge case is having no thermogram: then the value has to live somewhere, and I keep it with the stored settings the way the sum count already is, so a later thermogram picks it up. Every former writer of the field must go through the setter. I still need to check the sidecar and settings code for any direct assignments.

FPolygonMoving is never set by any command, so I drop it. I also document FPolygonDrawing: its points are FMarkers.FFreePolygon, they are not counted until the polygon closes, Esc and a view update drop it, and a failed reload gives it back. No mouse command starts one. The companion photo comment now points to FExportState.CompanionPhoto, since the photo belongs with the export state rather than to the whole program.

The rest of the work is mechanical but wide. Every use has to be rewritten: in the builders such as BuildHeatPanel, in the graph, relief and 3-D files, in the paint and key commands, and in the remote cursor. The compiler finds these once the old members are gone, and the same goes for the removed global GridOverlay. Object names set with setObjectName stay the same, so lookups by name keep working.

For tests, the key-table cases that check the fixed-level panels must take member pointers into the measurement state instead of the window. The fixture's TearDown should stop clearing a program-wide companion photo, because the photo now lives in window state that goes away with the window. A test for auto isotherm should confirm three things: switching thermograms shows each one's own setting, toggling it with no thermogram lands in the stored settings, and a new thermogram then picks that value up.